Files whose full path is longer than PATH_MAX cannot be handled from the desktop shell on Linux. Deleting one fails, because the system refuses the path. Opening it, opening its folder, revealing it in the file manager, or starting the file manager there fails as well, since those programs are handed the whole path. The delete dialogs also quote the full path, so for a very long one the dialog grows wider than the screen. Such files should be deletable and reachable like any other. Messages should quote a shortened path that still shows where the file is and which file it is.

Today DeleteFileForGood hands the original bytes straight to lstat and unlink, and OpenFile, RevealSelectFile, ExploreFolder and StartFileManager pass the path as given to stat, xdg-open, the D-Bus file manager call or the installed file manager. When the path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG. The user sees an error, or nothing happens at all. The delete question and error messages quote the path through DisplayPath at full length. With thousands of characters the dialog stretches far past the screen.

For the delete, my own process can walk the path. The posix long-path helper already has OpenLongPath, which opens a path step by step. I'll add OpenContainingFolder beside it, which splits off the last component and opens the folder that holds it. After that, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat work on that descriptor and the name. I use this route for every path, not only long ones, so there is one code path. The original bytes are used throughout, and a symbolic link is still removed itself. unlinkat with flags 0 still refuses folders, so the check before asking stays honest. Every early return must close the descriptor, and errno has to be saved before close can clobber it. The final check that the file is gone becomes an fstatat on the same folder.

Other programs can't be handed a descriptor; they take a path. On Linux I can open the containing folder, keep it open, and give them "/proc/PID/fd/N/name". That path is short and resolves through the held folder. ReachablePath does this only when the path is at least PATH_MAX; otherwise it returns the path unchanged, and an empty string means there is no way. The object keeps one held folder and closes the previous one whenever it opens a new one. The path stays valid until the next call, which is enough for a helper that has already started. That needs a destructor that closes it. Copying must then be deleted, so two objects never close the same descriptor. On other systems the path is returned as before. RevealSelectFile, ExploreFolder and StartFileManager switch to the reachable form. OpenFile stats the reachable path and passes that to xdg-open. A /proc path into a folder still passes IsExistingFolder, since stat follows it.

For messages, MessagePath shortens DisplayPath in the middle to MaxMessagePathLength characters, 160. It keeps the start, which says where the file is, and the end, which says which file it is, joined by an ellipsis. The head gets (max−1)/2 characters and the tail the rest. If the head would end on a high surrogate, I drop one character from it. If the tail would start on a low surrogate, I drop one from that. That way no character outside the basic plane is split. Delete messages use MessagePath; DisplayPath stays as it was.

Edge cases for OpenContainingFolder: trailing slashes are trimmed first. A path that is only slashes, or an empty one, gives ENOENT. A bare name opens ".". A file directly under "/" opens "/".

A test has to build a chain of folders deeper than PATH_MAX with one descriptor per level, since no path of it can be used whole, and put a file at the bottom. The test should check several things. ReachablePath on that file returns something shorter than PATH_MAX. Stat on it gives the same inode as the file. A short path comes back unchanged. DeleteFileForGood succeeds, and the file is gone when checked through the chain's descriptor. The question stays near the length limit while still quoting the start of the root. The existing short-path delete test should also assert that no errors were shown.